Dialogs and property sheets each carry their own private copy of the same mechanism. That mechanism binds the C++ object to the first window the system creates on the thread, before that window gets any message. The two copies can drift apart. I want one shared, nestable way to say "the next window created on this thread belongs to this object", and both dialog and property-sheet creation should use it.

Today CDialog::CreateDlgIndirect and CPropertySheet::Build repeat the same pattern. Each sets a thread_local pointer (t_dialogBeingCreated or t_sheetBeingCreated) after saving the outer value. Each installs a WH_CBT hook whose HCBT_CREATEWND branch clears the pointer and calls SubclassWindow on the new HWND. After the system call returns, each unhooks and restores the outer pointer only if it still names this object. The logic is right, but it is duplicated, and the restore step is manual.

I'll move it into the window file as an RAII scope, detail::CSubclassNextWindow, declared next to CWnd. It uses a single thread_local t_windowToSubclass and a single SubclassNextWindowHook. The constructor saves the outer pointer, sets the slot to the window, and installs the hook. The destructor unhooks if the hook was installed, and restores the outer pointer only when the slot still holds this window. If the hook already consumed the slot, it stays null rather than reviving an outer request. That keeps the old nesting semantics, where an inner scope does not steal an outer one's pending window. I considered reusing CWndCreateHook, but it serves CWnd's own creation path, so a separate slot keeps the two apart.

Callers wrap only the CreateDialogIndirectParamW or PropertySheetW call in a block, so the hook is gone before the failure handling runs. Copying the scope is deleted. Tests should check that a dialog and a sheet still have m_hWnd set before their first message, that the controls are not bound, and that a dialog opened from inside a sheet's creation binds correctly.